The verdict cell's tool tip is built from text that comes from outside the program. That text includes the checked page's contents, its X-Robots-Tag header, and the error text the HTTP client reports when a fetch fails. The page fuzzer today only checks that links point to the domain and that anchors are well formed. Nothing checks that this outside text cannot add markup to the tool tip. The fuzzer should also prove that the verdict tool tip, for a successful page and for a failed fetch built from the same bytes, carries no markup except what the program itself adds.

The fuzz target turns arbitrary bytes into a page on the domain and extracts its evidence. It then traps if any link leaves the domain, or if an anchor exceeds 100 characters or holds a lone surrogate. The tool tip path is never exercised. The result model now shows a verdict's tool tip by passing VerdictToolTip of the row's evidence through ToolTipMarkup. That evidence holds page-derived strings, the final URL and error text, and all of it reaches a rich-text tool tip. I want the fuzzer to reach that exact composition.

I build two FetchResults from the same input. The first is a successful fetch with status 200, the page URL as finalUrl, and the bytes as both body and robotsTag. The second is a failure with FetchError::Other and the bytes decoded as errorText. Each one goes through JudgePage for the domain and charset, then VerdictToolTip, then ToolTipMarkup. Asserting that the output contains no '<' at all would be wrong, because ToolTipMarkup adds its own pre-wrap paragraph and line breaks. So the checker first requires that exact opening and closing wrapper. Anything else counts as foreign. It then strips the inner "<br>" tokens and traps if any '<' remains.

There is one edge case. An escaped "&lt;br&gt;" from the input stays escaped and does not look like a real break, so stripping "<br>" cannot hide injected markup. The wrapper strings in the checker have to match what ToolTipMarkup actually emits, and I still need to confirm that against its implementation. If that wrapper changes, this helper has to change with it.